The command-line tool can only dump a data file as JSON or resave it. There is no way to create a new file, inspect its state after opening, add an entry, or run the period-start (close-period) step without the GUI. These are wanted from the terminal for scripting and testing, and the usage text should list them.

Today the usage string in kUsage lists only dump, resave and --help. I am adding commands that drive the document itself: new, check, add and close-period. Opening or saving through the document can raise questions and password prompts, so those commands accept --password and --yes. The help text needs to say which options each command takes: new with --cash, --no-samples, --tax-rate and --force; add with --date, --item, --name, --amount and optional --memo; close-period with --date and --out. The text also says once, in a closing note, that opening and saving commands take --password and --yes, instead of repeating that on every line. Continuation lines are indented to line up with the descriptions.

The dispatch in this file also has to route the new command names to their handlers, and each handler parses its options through the shared parser. Dates are given as YYYY-MM-DD, so the usage text states that format. A test should check that --help prints these entries. It should also check that an unknown option, or a value option given without its value, produces an error instead of being ignored.